Answers from the service and imported template XML are parsed straight into a DOM with no bounds. A deeply nested or huge answer can make parsing take time out of proportion to its size. Such answers should be refused with a clear reason, and nothing should change.

Today salvo_plantilla calls QDomDocument::setContent on the service text directly. Probably the TDBRequest readers conexion_aceptada and leo_resultado do the same, but that needs a look. QDomDocument's cost grows with the square of the nesting depth, so a malicious or broken answer can hang the client. Catching this after the DOM is built is too late. I want one shared entry point in this header, declared next to doy_nodo. It checks the size first, then walks the text with QXmlStreamReader counting depth. Namespace processing is off, to match QDomDocument's default. Only after those checks does it call setContent. It fails when the size is above 32 MiB of characters or the depth is above 256 levels, and it hands back a Spanish reason. The document is cleared whenever it fails.

Callers have to switch over. salvo_plantilla gets a separate parse step so that nothing is touched on refusal, and the TDBRequest docs mention the limits. Tests should pin down the boundaries. Exactly 256 levels passes and 257 fails. Very deep input fails fast. Text a few characters over the limit fails with the exact messages. Malformed and empty input report some error and leave the document null.